The -XD difference argument should read its pen number whole, after H as it already must after N. "H20" has to mean pen 20 and "H99" pen 99, and both should be refused and logged with nothing saved. They must never be quietly taken as the valid pens 2 or 9, which would paint the work with the wrong pen.

The refusal test for painting already checks that "-XD+0.1N17" logs "(ペン17)" and saves nothing. No case checks an H argument with a multi-digit pen, or a number whose first digit is itself a valid pen, such as 2 or 9. The N17 case passing does not prove that ParseDifferenceArgument reads every digit after H. If it stopped early, "H20" would become pen 2 and the paint would go through silently. I still need to look at how the digits are gathered on that path. I want the number read whole and left to the painting step to refuse. I don't want a separate range check in the parser, so that the refusal and its log line stay in one place.

I add two cases to the existing table, "-XD+0.1H20" expecting "(ペン20)" and "-XD+0.1H99" expecting "(ペン99)". Each is run under the same checks, the log line present and no output saved. The ParseDifferenceArgument comment in the header should say that a pen number is read whole.